Macros that set data points one at a time get slower in proportion to the square of the buffer size. This is because every single-value change to an X or Y value refits the buffer's extent over all points. Setting one value should keep the extent exactly equal to what a full recomputation gives, without rescanning the buffer each time. That keeps such macros fast on large spectra.

Today setXDoubleValueAt and setYDoubleValueAt write the value when the index is valid and then always call rescale(), which walks the whole buffer. A macro that sets n points one by one therefore costs about n² work. Most of the time the extent can be updated in place. If the old value was not finite, or was not at an end, or the new value reaches past that end, or another point still sits at that end, then lo and hi just widen with min and max. Only when the old value was the sole holder of xmin/xmax (or ymin/ymax) and the new value moves inward is a full pass needed. Checking for "another point at the end" is a linear scan, but it stops at the first match, and it only runs when the old value equals an end.

I'll keep falling back to rescale() whenever I can't trust the incremental path. That covers an out-of-range index (keeping today's rescale call), no current extent, a non-finite new value, and X and Y sizes that differ. If norescale is set, the value is stored and nothing else happens. A test should apply random sets, including NaN, infinity, repeated extremes and occasional invalid indices. After each one it should check that havexminmax/haveyminmax and the min/max pairs match a fresh buffer rescaled from the same columns.